Two things go wrong when the server is near its connection bound. An honest body upload on a slow line, such as a phone sending a picture, is cut off at the request time. And an address holding only a few connections is refused outright while idle keep-alive connections from addresses holding many sit there. Uploads that keep a fair pace should be let finish, and idle connections from heavy addresses should give way to such newcomers.

Today a connection's deadline stays at the request time whatever its body's pace. Under the connection bounds, `doing` lets only SlowRequest, TakesLittle and NeverAsked connections give way; everything else is Busy. One answered and now idle is always Busy, so a newcomer is refused rather than one of those ended. I am adding an AnsweredIdle kind to the `Doing` enum, placed after NeverAsked so it is the last to be chosen. It should only be used past the service's bound, for a newcomer of an address holding few, and only against an idle one of an address holding many. At an address's own bound it stays protected, because it cannot be told from a phone between taps. I still need to check that `makeWayFor` enforces those conditions.

For the pace, I am declaring `timeForPace` and calling it from `handle` whenever there is no answer to wait for room on. While a body keeps the fair pace, it extends the deadline by one second for each fair-rate's worth of body that came. A head keeps its fixed time, and a trickle gets nothing more. The pace arithmetic moves into a shared `paceOf` helper so that `doing` and `timeForPace` agree. Tests should pin down three things: a fair-paced body that runs past the request time still finishes, a slow trickle is still ended, and an answered idle connection gives way only in the case above.